Pressing Esc in the guide window does nothing useful today. Users expect it to close the guide, as it closes the credits, and it must never travel on to the main window, where Esc ends the program. After the guide closes, the window that opened it should get the keyboard back, and in the main window that means the child's answer box. A minimised main window or rod box should come straight back, with the main window maximised, in front and holding the keys. The guide should also name the real folder where this program keeps its tasks.

The guide window, frmHelp, has no handling of its own for Esc. It is an owned window over either the main window or the rod box. Esc in the main window ends the program, so I want the guide to catch the key itself. A shortcut on frmHelp bound to close does that, and it matches how the credits dialog already behaves. Catching Esc inside the guide is better than teaching the main window to ignore it while a guide is open. That second approach would spread knowledge of the guide into Form1.

Closing brings a second problem. Without a window manager nobody hands the keyboard back when a window goes away. Aiuto::Mostra_Informazioni already deals with this inline by focusing the opener's focus widget, or else the window. I will move that into a shared helper, Ridai_Fuoco, and call it from frmHelp::closeEvent on the parent widget. The call goes through a queued invocation holding a QPointer, because the close has to finish first and the owner could be gone by the time the call runs. Mostra_Informazioni then uses the same helper, so both windows return focus the same way.

Minimising is a separate behaviour. Whichever of our windows gets minimised should come back at once, and the main window should end up maximised, active and in front. Openbox minimises the box and its owner together, so the test has to cover both cases: the box alone, and the box with Form1. The code that restores the windows lives elsewhere, and I still need to check where the state change is best caught.

The guide text is the third piece. It should name the folder this program really uses for tasks. I will add a placeholder to the guide source and fill it in with Inserisci_Cartella_Compiti. That function converts the path to native separators and drops one trailing separator, but never when the path is just the root. For the rich form it also escapes the name as HTML, so a folder given with --compiti that contains markup characters still displays as written. Aiuto takes the folder in both constructors and wraps the loader when it creates the guide, so the filling happens when the guide opens. The existing guide-text and help-window tests have to pass a folder and compare against the filled text.

In this wiring test I will check three things. First, F1 in the main window opens a guide whose rich text contains Cartella_Compiti, with its trailing separator chopped and in native form. Second, a data-driven Esc test opens the guide from the main window and from the box. It types '7' into the guide, presses Esc, and waits for the guide to hide. Then it checks that Form1 is still visible and that the opener is the active window again. For the main window it also checks that Text1 has focus and that typing '4' leaves exactly "4". That proves the '7' never leaked into the answer box and the keys really went back. Third, the minimise test minimises the box, and in one row Form1 as well. It waits for the box to be restored, then checks that Form1 is not minimised, is still maximised, the box is visible, and Form1 is active.

While I am touching the credits test, the label text has a doubled "per per", which I will correct to a single "per".